There are two separate ways to ask whether a channel's block leaves loud input without audio. One is a yes/no check over the block's own bins and the coupling channel's bins. The other counts a block's holes, one per transform. A switched block in which neither short transform decodes has two holes, but the yes/no check only reports that there is a hole. I want one definition of a hole, the count that both encoders use, so the two cannot drift apart.

Right now `leaves_hole` judges an unswitched block over all its bins against `loud.any()`. For a switched block it ORs two checks: the even bins against `loud.before` and the odd bins against `loud.own`. A transform is a hole when its input is loud, its own or the coupling channel's bins hold energy, and neither carries audio. The null-tolerant wrappers and `transform_leaves_hole` exist only to serve it. The header already declares the count of a block's holes, which takes `carries`, `holds` and `loudness` callbacks. That count is the one I keep, because the OR folds the case of two holes into one. I remove `leaves_hole` and its helpers instead of rewriting them on top of the count. I move the note that dither does not count onto the count's comment. I still need to check that no caller of `leaves_hole` remains.

The test becomes a table of hole counts. The test can build the callbacks from the own and coupling bins, with the coupling bins null when the channel is not coupled. Each existing case keeps its meaning, with true becoming 1 and false becoming 0. Two cases need attention: loud only before an unswitched block still counts as one hole, and a coded coupling channel still clears the hole. I add a switched case where only a bap-1 mantissa, which quantises to 0, is present, so neither transform decodes. The count for it must be 2.